The command-line tool cannot check whether a newer release is available, so users running headless or scripted installs have no way to learn about updates. I want an `update --check` subcommand, with optional `--url` and `--folder` arguments, that reports this.

The CLI dispatches through the static Commands array. Each entry pairs a name with a runner function and a usage string, and the entries include select and report. writeUsage probably iterates this table to print help. Nothing in the table handles updates today, so there is nowhere to route an update check from the command line. The cleanest fit is to add one more table entry pointing at a new RunUpdateCommand, declared in its own cli/UpdateCommand.h beside the other command headers. Special-casing the subcommand in main's argument parsing would bypass the table, so the usage text would drift from what the tool actually accepts.

The usage string "update --check [--url URL] [--folder DIR]" promises both optional arguments, so the runner has to parse them. It should reject a bare `update` with no `--check`. The build file probably needs the new source added, and I still need to check that. Tests should pin down three things: the usage output lists the update line, `update` without `--check` fails with a non-zero status, and `--url` overrides the default source.